The start-table generator reads and writes the equilibrium object's internal fields directly: component count, current temperature and pressure, phase compositions, feed composition, and the estimated start values for a solve. Now that the equilibrium class offers a proper accessor interface, this code still depends on its field layout, so those fields cannot be made private without breaking it. The generator should talk to the equilibrium only through that public interface. The tables it produces, the curve tracing and the saturation records must come out exactly the same as they do now.

Today the generator treats `oil` as a bag of public members. `nearCritical` loops over `component_count` and sums the absolute differences between `liquid_composition` and `vapour_composition`. `finishRecord` copies `current_temperature` and `current_pressure` into the record. `dewRecord`, `bubbleRecordFrom` and the two curve tracers assign `estimated_temperature`, `estimated_pressure` and the estimated liquid and vapour compositions before calling `calculateVLE` with `initialization::from_estimates`. Every one of these touches a field by name.

The equilibrium class now has getters such as `componentCount()`, `currentTemperature()`, `currentPressure()`, `liquidComposition()`, `vapourComposition()` and `feedComposition()`, and setters for the estimates such as `setEstimatedTemperature` and `setEstimatedPressure`. Other callers, like the fixed-step vapour-fraction code and the equilibrium tests, are moving to them too. I'll switch this file the same way so that the fields can eventually be hidden. The translation is one to one. Reads become getter calls. Plain assignments to the estimates become setter calls. The existing snake_case calls such as `set_the_temperature` and `set_initialization_flag` stay as they are.

The one place that isn't a plain swap is the pressure prediction in `traceBubbleCurve`. It currently assigns `last.P` to `estimated_pressure` and then, when the curve already has more than one point, adds a linear extrapolation with `+=`. A setter can't do that read-modify-write. Calling the getter, adding to it and setting again would work, but it is clumsy. Instead I'll build the value in a local `pressure`: start from `last.P`, add `(last.P - before.P) / (last.T - before.T) * step` only when `curve.size() > 1`, then set it once. This gives the same arithmetic and the same condition, and the first step still uses the unextrapolated last pressure.

In `dewRecord` the empty-`liquid0` branch copies the equilibrium's own liquid composition into its estimated liquid composition. I'm passing the const reference from `liquidComposition()` into `setEstimatedLiquidComposition`. If that setter takes its vector by value and moves it in, as `setLiquidComposition` does, the copy is made before the assignment and there is no aliasing concern. I still need to confirm its exact signature. The per-iteration copies of `last.liquid` and `last.vapour` into the estimates were copies before, so they cost nothing new.

Some things stay untouched. The `IdealMixture::calculateVLE` qualified call is unchanged. The incipient-phase copy in `finishRecord` comes from the generator's own `vapourModel` and `liquidModel` members rather than from `oil`, so it doesn't move. The thresholds (`kNearCritical`, `kCurveStep`, `kSmallestCurveStep`, `kMostTraceSteps`, `kDewPressureFactor`) and the step-halving logic also stay as they are. In `traceDewCurve` only the estimate assignments and the pushes onto the curve change.

Since this is meant to change no behaviour, the check is that generated start tables are identical before and after. That includes the bubble curve, where the extrapolated starting pressure was reworked, and the dew records built with and without a supplied `liquid0`. A test that traces a bubble curve for a fixed feed and compares point by point to a stored reference would pin the extrapolation down. A project-wide search for remaining direct uses of these field names would show whether the fields can now be made private.